Reading a file of records allocates as much memory as the maximum line length for every single line, even when the lines are short. On large inputs this makes reading slow and memory-hungry. Lines should be read using memory proportional to their actual size. The existing line-length limits and error reporting should stay the same.

Right now the read loop calls device.readLine(maxLineSize() + 2) for every record. With a limit, QIODevice::readLine() reserves the whole limit up front before reading. If maxLineSize() is large, probably megabytes, each short line costs a big allocation. The +2 is there because readLine() keeps one byte for a terminating NUL, so this reads at most one byte more than a line may hold. That extra byte is how the loop later tells an overlong line (size > maxLineSize()) apart from a final line that simply lacks a newline.

I'll add a small local readLine(QIODevice&, limit) that appends chunks of at most 4096 bytes. It stops at a trailing '\n', at the limit, or at atEnd(). Each chunk request adds one for the NUL byte, so the limit is counted in real bytes. That lets the caller pass maxLineSize() + 1 and keep the same overlong-versus-unterminated distinction. The line can also become const. Tests should pin a line of exactly maxLineSize() bytes plus '\n' being accepted, one byte more being reported as too long, a final line with no newline, and lines longer than 4096 bytes being joined correctly.